The device link talks only to the concrete serial port component, so every test of a device operation needs a real or pseudo-terminal port. That makes the tests slow, because they depend on real waits, and awkward to set up. I want the link and its line to run against any port that can open, close, write, read, report incoming bytes and carry a path. Then an emulated device can run inside the test process and answer from the event loop. The serial component must keep working for the application as it does today.

Today LinkLine holds a TCustomComPort reference and hooks its OnRxChar callback, which receives the port pointer and a byte count. It opens the port with Open, reads the port name with Port() for error messages, checks Connected() before writing, and calls Write. Autodetection sets the port name with SetPort. That is the whole surface the line uses. The cause of the problem is that the line depends on the concrete class instead of on this small surface.

I will make the line depend on a small abstract LinkPort. It gets Open, Close, IsOpen, Write, Read, Path and SetPath, plus an OnReceived callback that takes only a count. The line then sets and clears OnReceived in place of OnRxChar, and uses Path() and IsOpen() in place of Port() and Connected(). I could subclass TCustomComPort for tests instead, but that would drag the serial internals into every test double.

DeviceLink keeps its TCustomComPort constructor for the application. It wraps that port in a SerialLinkPort adapter and owns the adapter through a unique_ptr. A second constructor takes any LinkPort by reference. A private delegating constructor picks the borrowed port, or the owned one when the borrowed one is null. OwnPort must be declared before FLine, since FLine is built from it. Errors keep the EComPort type, so the existing catch blocks stay as they are.

The tests should pin down, without any real waits, the outcome of each failure: no reply, a wrong reply, a port that cannot be opened, and a device that hangs up mid-operation. For each one they should check the failure kind, the step, the command letter, the sequence of commands the device received, and that the port is closed when the operation ends.